The sources are not laid out the way the project's formatter would lay them out. Column alignment, line breaks and include order vary from file to file. Reformatting them uniformly would let a formatting check pass and keep whitespace noise out of real changes.

In this file the only deviation is the table of powers of ten inside kurzeDezimalzahl. Its first row lists 1e0 to 1e11 with single spaces, while the continuation row from 1e12 to 1e22 has entries that are all four characters wide. The formatter aligns array initialisers into columns, so it pads the short entries of the first row to line up with the second. The values, the count of 23 entries and the kGrenze and kStellen constants stay exactly as they are, so behaviour cannot change. I am not touching anything by hand beyond what the formatter produces.

Other files get the same treatment. The width of macro continuation backslashes changes, short functions are joined onto one line, includes are sorted, and long calls and lambdas are rewrapped. None of this should alter the compiled output. The existing tests are enough, and a formatter dry run in CI could pin the layout so it does not drift again.